Reads with the adaptive window still recover slowly from loss. Once losses have cut the window, the next bursts go out a fixed short gap apart, whatever their size, and can still overrun the receiver. The blocks lost are then at the end of the window, the one loss a client does not report until its own timeout. Probing for such a lost end also waits about four round trips, which is long on a steady link. I want a cut window to get its last block through, and a lost end to be found sooner.

Today `SendBurst` sends blocks from `sent_` up to `min(sent_ + window_now_, window_.size())` and arms `burst_due_` at `now + kBurstGap`, however many blocks went out. When `window_now_` has been halved below the granted `window_size`, the granted window goes out in bursts of the cut size, each a fixed gap after the last. A receiver that could not keep up with the first burst gets the next ones just as fast. Whatever it drops is the tail of the window. A client reports a gap in the middle right away, but a missing end only when its own timeout fires. `Probe` exists for that case, but `ProbeDelay` is `4 * rtt_`, clamped between `kMinProbeDelay` and the timeout. That wait is long compared with a stable round trip.

I will make three changes. First, the burst gap grows with the burst: `kBurstGap` times the number of blocks just sent, so the receiver gets time in proportion to the load. Second, while the window is cut (`window_now_ < settings_.window_size`), a burst that would reach the end of the window and holds more than one block stops one short. The last block then goes alone in a burst of its own, so the block whose loss costs the most never comes at the end of a crowded burst. Third, the probe delay follows RFC 6298. `Measure` keeps a smoothed deviation next to the smoothed round trip. The first sample sets the spread to half the sample, later samples blend it 3:1. `ProbeDelay` becomes the round trip plus four times the spread, with the same clamp. A probe also sends its last block twice. A client that already has the rest and takes the first copy in order sees the second copy out of order and reports at once, so the probe brings an answer without waiting for the client's timeout.

A gap scaled by the burst size can come out well under a millisecond, and the server loop rounds its poll timeout up to whole milliseconds. So the poller interface should take microseconds. The WSAPoll backend can still round up to milliseconds and keep -1 for "no deadline". The other poller backends need a look so they take the new signature and use the finer resolution where their system call allows.

The unit tests pin the new timing. In the repeated-ACK test the rest of the window is due `kBurstGap * resent` after the resend. In the halving test the loop that drains the follow-up bursts must allow a gap up to `kBurstGap * 8`. In the probe test the option ACK's 10 ms round trip gives a first delay of 10 + 4×5 = 30 ms. The first probe therefore lands at start + 40 ms, not 50 ms, and later probes must be more than 30 ms apart. This relies on 30 ms not being below `kMinProbeDelay`, which I should confirm. The partial-window test best shows the "last block alone" rule. After ACK 2 the window halves to 2 and blocks 3 and 4 go out. Block 5 goes alone at `now + 2 * kBurstGap`, and the deadline is then one more gap, when block 6 follows alone.

The fuzz harness also has to accept the new behaviour. The hard cap of `window_size` blocks per answer goes away. A single repeat of the previous block is allowed, only from the timer and at the end of the answer, and then the answer may be one over the window. Timer resends may count up to `max_retries + kMaxProbes`, since probes come on top of retries.

Edge cases: the `end - begin > 1` check keeps a one-block burst from being trimmed to nothing. The trim applies only at the window's end and only while the window is cut. The duplicate in `Probe` is guarded by `!out_.empty()`. A zero deviation is fine because the clamp still gives the lower bound.